The X11 hot-key header keeps Xlib's macros (None, Bool, Status) out of its includers by forward-declaring Xlib's internal tag names, `_XDisplay` and `_XEvent`. Those names are Xlib implementation details and reserved-looking identifiers that no public Xlib API promises. If Xlib or a toolchain handles them differently, every file that includes the header stops building. The header should not mention any Xlib type at all, so includers stay free of Xlib macros. Hot-key behaviour must not change: registering, grabbing, regrabbing after keymap changes, and filtering events by display.

Today the header forward-declares `struct _XDisplay` and `union _XEvent`. It stores the connection as `_XDisplay* xdisplay_` and declares `handle(const _XEvent&)`. The source file gets `xdisplay_` from `gdk_x11_display_get_xdisplay` and passes it straight to `DefaultRootWindow`, `XkbGetDetectableAutoRepeat`, `XFlush`, `XGrabKey`, `XUngrabKey` and `XGetXCBConnection`. `filterEvent` casts the GDK event pointer to `const XEvent*` and dereferences it before calling `handle`. The goal is sound: Xlib's macros should not leak. The way it is done depends on how Xlib spells its struct and union tags behind the `Display` and `XEvent` typedefs. That is a private detail, and the names use the leading-underscore form that C++ reserves.

I want the header to name nothing from Xlib. The member becomes a plain `void*`, with a comment that explains why. `handle` takes the same `const GdkXEvent*` that GDK's filter callback already hands over, so the header needs only GDK types it already uses. The alternative is including Xlib in the header and undefining the troublesome macros. That is brittle in its own way and still pulls Xlib's other names into every includer. Keeping `void*` pushes all typing into the one file that includes Xlib anyway.

In the source, converting at each call site would scatter casts everywhere. I plan a small helper in the anonymous namespace, `xlib(void*)`, that returns `Display*` through a `static_cast`. Every Xlib call then goes through it. That covers the constructor, the destructor's flush, `UnregisterEventHotKey`, `grabFor`, the rollback in `grab`, `grabVariant`, `ungrab`, and the static `regrabWhenIdle`, which reaches `hotKeys->xdisplay_`. Assigning the result of `gdk_x11_display_get_xdisplay` to the `void*` member is an implicit conversion and needs no cast. `root_` is already `unsigned long`, which matches Xlib's `Window`, so it stays as it is.

The event path moves the cast. `filterEvent` now forwards the raw pointer, and `handle` turns it into a `const XEvent&` as its first step. The display check then compares `event.xany.display` against `xlib(xdisplay_)`. Both sides are `Display*`, so the check that ignores events from other displays behaves exactly as before, and so does the `MappingNotify` branch that schedules a regrab. The early return in the constructor when `display_` is null leaves `xdisplay_` at `nullptr`, as before. I should check that no other code names `_XDisplay` or `_XEvent` or calls `handle` with the old signature. I think only this class does, but it needs a quick search.

Beyond the source file, the header needs its forward declarations dropped and the member and method types changed. Its old comment about Xlib types moves next to `xdisplay_`, where it now applies. `GdkXEvent` and `GdkFilterReturn` are already used in the declaration of `filterEvent`, so the header probably needs no new include. I'll confirm that it compiles on its own.

For testing, the main thing to pin down is that a file can include the header, never include Xlib, and still use identifiers like `None`, `Bool` or `Status` freely. A compile-only translation unit can check that. On the behaviour side, the existing hot-key tests should keep passing: a grab conflict still rolls back and returns `eventHotKeyExistsErr`, and unregistering still ungrabs and flushes. If there is a test that feeds `filterEvent` an event from a foreign display, it should still get `GDK_FILTER_CONTINUE` back.